Checking whether a file was imported before reads the whole file once for its fingerprint, then the line check reads it again. The file may change between the two reads, so a repeat could be judged on different bytes than those imported. Take the fingerprint from the same read that is imported.

Today `FileSystemObject::OpenTextFile` makes one pass through `IsValidUtf8File` to pick UTF-8 or CP932, and nothing else. The repeat check gets its digest separately from `DigestFile`. That is a full extra read, and it is not tied to the bytes the stream then decodes. That pass already touches every byte up to the first invalid sequence, so I feed a `Sha256*` into it.

The work goes into a private `Open` that takes the hash. `OpenTextFile` passes null and behaves as before. A new `OpenTextFileWithDigest` passes a hash and finishes it into the caller's `FileDigest`. I forward-declare `Sha256` and `FileDigest` in the header rather than including `RunFacts.h`. Hashing the decoded text would not work, because the digest must cover raw bytes.

The edge cases are in the validator. It used to return at the first invalid sequence. With a hash it must keep reading and hashing to the end, and it must not treat carried bytes as new. Tests should pin these:
- The digest matches `DigestFile` for a valid UTF-8 file, a file with an early non-UTF-8 byte, a file ending mid-sequence, and an empty file.
- The encoding decision is unchanged.